The pending I/O result is one global, `textfile::io_result`, shared by every run. Each case has to clear it by hand before it starts. A run on one thread can see or overwrite another run's failure, and a missed reset carries an old error into the next case. Each run should own its I/O result. It should start clean on its own and see only failures from its own channels.

At present `check_io` reads `textfile::io_result`, a global that the channel operations write. `sequence` binds the input and output channels with `textfile::bind_name(channel, name)` and then checks after each operation. The harness's `run_with` zeroes the global before each case, next to `fpenv::reset_fpu()`. That one global has two problems. Concurrent runs share it, and correctness depends on the harness remembering to clear it. I want the result to live on `RunState` as a `std::uint32_t io_result`, next to the channels that feed it. `sequence` clears it when it sets up the run, beside `run.step = 0`.

The simplest way for the channel code to reach the right field is for `bind_name` to take a reference to the run's result and keep it. Otherwise every open, read, write and close would need an extra argument. I'll change `bind_name` to that shape and probably remove the global. Every caller needs checking, and `io_error_number` should still accept a `std::uint32_t`. The reset in `run_with` and the part of its comment about the earlier case's result go away. A test should make one case end on an I/O failure, then run a clean case and confirm it finishes without an error. It should also run two cases on separate threads and confirm one's failure doesn't end the other.